A SIGTERM or Ctrl-C that arrives while the app is still starting up, before the main window exists, is not turned into a clean window close. The app should catch these signals from early startup and close the window once it exists.

Today CloseOnTerminateSignals creates the pipe, the QSocketNotifier and the SIGTERM/SIGINT handlers only after TFMirelon is built. That is after QApplication, the folder setup and TApplication. A signal in that window gets the default action, so the process dies with no orderly close. I want the handlers in place before QApplication is built. So I'm splitting the work into an object, TTerminateSignals: its constructor installs the handlers and the pipe, and CloseOnArrival later wires the window. Signal bytes that land in the pipe before then stay there. CloseOnArrival drains the pipe through Arrived() and, if anything came, queues QWidget::close so it runs once exec starts.

Arrived() latches FArrived, so a drained byte is not lost between checks. I need to check that SignalPipe starts as -1, because the SignalPipe[0] < 0 guard relies on it when pipe2 fails. The lambda captures this, so Signals must outlive Window. Declaring it first in RunWindow does that. The header also needs the new class. A test should send SIGTERM before the window exists and check that the app exits through a normal close.